On first start with no DVD in the drive, the program tells the user nothing useful about how to convert a DVD-Video folder or an ISO image. The user needs to learn that the ".." button beside "Input From" opens such a folder or image, and should be able to open it right away. A path that holds no film should then leave the window ready for another try.

At startup, StartUp runs the first scan, and a missing disc is a dead end: the user is not told where a VIDEO_TS folder or an ISO image can be chosen. I plan to ask a yes/no question in that case. The question names the ".." button beside "Input From", says Tarnwick remembers the choice for its next start, and offers to open a folder or image now. On Yes it runs the same dialog as Command7_Click. Reusing that handler, rather than building a second file dialog, keeps the dialog's title, "Open TWK File For Input", and its handling of the chosen path in one place. The question text is a constant beside StartUp.

The edge case I care about is a chosen path with no DVD-Video in it. The user should get a message quoting the path and saying it holds no DVD-Video. After that, Command7 and Command1 must still be enabled, and Command1 must read "RIP IT", not stay locked from the startup scan. The test drives this through FakePlatform. It answers Yes, returns "/nonexistent/Film.iso" as the file, and checks that exactly one question, one open dialog and one message occur, then checks the two buttons.